The preferences save test mixes the new-entries notification checkbox into a scenario about the update interval, auto-check flag and feed address, and a delegate-less save that throws. It should stay focused on that save path and leave the notification preference to its own checks.

Today the test asserts that the NotifyNewEntries key reads "-" after loading. It then ticks notifyNewEntriesButton before calling updateCheckDataInterval, and expects the key to read "true" once the call throws PreferenceError. This scenario is really about the save writing booleans and a trimmed address through stored(), then failing with no delegate. The checkbox step adds a second concern, so a failure in the notification wiring would show up as a failure of the save story. I could fold the key into stored() instead, but that would change every stored() comparison in the test. Dropping the three notification lines is the smaller and clearer move.

The initial check that the button is unchecked stays, so the test still shows the checkbox loading as off. I still need to look at whether the key being written on save is pinned elsewhere, probably in the notification tests, before I lose it here. The expected stored() string after the throwing save stays the same. In the notification test files I am also making small tidy-ups: I am replacing the chrono literals with std::chrono::hours(1) and an empty duration, and calling desktop.windows directly with the notifyd pattern instead of through a lambda.